TranscodeImage currently does two jobs. It re-encodes a picture, and it can also write the result to a file whose name is passed as a code page 936 text. That file side has its own rules: blank names are skipped, write failures are swallowed, and the name goes through GBK conversion. The image test file has to cover all of it alongside the image work. Narrow the transcoder to image work only, so it takes a picture and a format and hands back the bytes. It should not touch the file system or handle code page names. Its tests should shrink to match.

Right now TranscodeImage takes the image, a format code, an optional targetFile and an optional output string. When bytes are encoded, it fills output and, unless the name is blank, passes the bytes to WriteTargetFile. That function converts the name with ToWide(kCodePageGbk, ...), opens it CREATE_ALWAYS, and ignores every failure. The header also exports GbkToUtf16 and IsBlankFileName. The second one decides which names count as blank: ASCII spaces and the A1 A1 ideographic space. The transcoder therefore depends on code_pages.h, file_io.h and text_helpers.h for work that has nothing to do with pictures.

The cost shows up in the tests. Every caller that only wants bytes has to pass an empty {} for the target. TargetFiles has to change the process's current directory to prove that blank names write nothing. It also checks that a Chinese name with leading spaces gets written untrimmed, and that unwritable paths are silently tolerated. The failure test has to confirm through a TempFolder that no file appeared. None of that is about decoding or encoding.

So I'm dropping the targetFile parameter entirely, which leaves TranscodeImage(image, format, output = nullptr). I considered keeping it as a trailing defaulted argument. I rejected that because existing calls pass {} in the third position, and that would silently bind to output and break at compile time in confusing ways. A clean signature change forces every call site to be revisited. GbkToUtf16 and IsBlankFileName leave this header and their tests leave this file. Whatever still needs GBK naming or the file-writing rule has to get it elsewhere or do it itself. I still need to check which callers used targetFile or those helpers and move that behaviour to the call site.

While I'm here, I'll replace the hand-rolled HGLOBAL stream code with the shared memory-stream helpers: MemoryStreamOf, CreateMemoryStream and ReadWholeStream. The old EncodeImage clamped the GlobalSize of the block to the stream's Stat size. ReadWholeStream has to honour the stream length the same way, or the GIF and PNG outputs would pick up trailing slack. The decode path used to copy the input into a GMEM_FIXED block and return null when allocation failed. MemoryStreamOf needs that same null-on-failure behaviour, because DecodeImage relies on it to return false.

In the tests, every `{}` argument goes away. NothingEncodedLeavesOutputAndFilesAlone becomes NothingEncodedLeavesOutputAlone and keeps three checks: the call with output returns false, output stays "previous bytes", and the call with no output still returns false. GbkPathOf has no remaining users and goes. The header comment at the top should stop mentioning GbkToUtf16 and the file system. The test-support file is also being rewritten around ReadFileIfThere, Exists and Listing, so I should check that nothing here still calls TempFolder::Names.

The remaining tests should keep pinning down what matters. Every input format must round-trip to every output format with the right signature. The GIF output must decode to our quantised picture. Pictures over 8192 on a side must be refused. The hostile and damaged inputs must neither crash nor hang. Repeated calls must not grow memory or handles. That last one matters more now, because the stream helpers are new code on a hot path, and a leaked HGLOBAL or stream reference would show up there first.